The real platform currently wires in a null mail library, so the application cannot actually fetch or handle mail on this build. Real POP3 mail support should be used instead, with correct text encoding, so users can receive mail.

Right now `RealPlatform::Adapters` holds a `platform::NullMailLibrary`, so every mail operation on the real platform is a no-op. Everything else in that struct except `multimedia`, which is a `platform::NullMultimedia`, is a working adapter: the profile engine, the Utf8/Cp932 codec and the Qt positioners. Mail and multimedia are the two gaps. A POP3-backed library exists in `platform/pop3`, so I want to swap it in. It is constructed with a `pop3::Timeouts` value, and I'll pass the defaults, plus a pointer to a codec so it can convert message text.

The simplest source for that codec is the `codec` member the struct already owns, rather than a second instance. Because members are initialized in declaration order, `codec` has to be declared before `mailLibrary`. Otherwise the pointer would be taken from an object that isn't constructed yet. I'll move `codec` to the top and leave a default member initializer on `mailLibrary`. `profileFiles` just shifts below them.

Whatever exposes `mailLibrary` through the platform interface probably needs no change, but that is worth checking. A test should confirm the real platform now returns the POP3 implementation and that it decodes Cp932 text through the shared codec.